After a seek on the match seeker there is no way to learn how much simulation it cost. We need to know how many steps the last seek ran, so that seek cost and save spacing can be measured and tested. Today that count is thrown away.

GSeeker::seek takes the saved second at or below the target, clamped to the last saved one. It restores that second only if the world is past the target or before that second. Then it advances one chunk at a time, each chunk capped at the next SAVE_EVERY_MS boundary, until it reaches the target or the match ends. match->advance returns how much it took, but the loop only checks that value for zero and then drops it. So nothing records how much work a seek did. I'll keep a member counter, set it to zero at the start of every seek and add each nonzero advance result to it. The class header gets the field and a seekSteps() getter.

The reset comes before the restore. That way a failed restore, which makes seek return false early, still leaves zero and not a stale count. A seek that needs no stepping also reports zero. I add the value advance actually returns, not the requested chunk, because the two can probably differ near the end of a match. Tests should check three cases. A forward seek from just before the target counts only the gap. A backward seek counts from the restored second. A seek onto the current time gives zero.